The formula check command reports every call to the script function unit's functions as an unknown name. For example, W2 in the default formula "%Result% := W2($1A, 99, 3)" is flagged, so perfectly good element formulas fail the check and the summary understates how many compile. The check should compile formulas against the same set of known functions the real run uses. Then only genuine mistakes are reported, and a config whose formulas use those functions passes with every formula counted as compiling.

Right now the check builds its own engine in MakeCheckEngine. That engine is a bare script::Engine whose only setting is the decimal separator, taken from SystemFormat(). The comment on it admits the gap: the script function unit was supposed to register itself there once it existed, and until then its functions show up as unknown names. The unit exists now as ScriptDataModule in tlunit. Nothing registers into this private engine, though, so the check still rejects any formula that calls W2 or its siblings.

I don't want to add registration calls to MakeCheckEngine, because that would duplicate what the module already does when it sets up its engine. Two lists of functions would drift apart. Instead I construct a ScriptDataModule in the check and borrow its Engine(). The check then compiles with exactly the engine the run uses, decimal separator included, assuming the module configures it the way the old helper did. That is worth a look in the module. Once nothing else here needs the format_settings include, it can go. CheckScriptMessages takes the engine by reference, so passing the const reference directly replaces the dereferences. The module has to outlive both loops, and as a local in the same scope it does.

While I'm in FormulaMessage, I'll note that the columns it reports belong to the checked text, which is upper-cased with placeholders replaced. A user comparing a column against their own formula would otherwise be confused. Only line numbers get remapped through the offset.

For tests, the EverythingCompiles CLI case should gain an element whose formula is the default "%Result% := W2($1A, 99, 3)". The expected summary becomes "3 of 3 element formulas compile", with no syntax error in the output. That pins down that the function unit's names are known to the check. The other side of the placeholder growth is the block-overhead sizing comment in the assembly code, which I'm correcting to say what the 300 bytes actually cover.